The settings-dialog tests and the dialog's handlers do not follow the project's code layout. Some of it is hand-packed: several test cases share one line, one-line function bodies sit on the same line as their signature, and if/else branches sit beside their conditions. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces large unrelated changes, and real edits get buried in noise during review. These files should be brought into the project's standard formatting. No test expectation or dialog behaviour may change.

The test file for the settings handlers has a table of cases for TypedNumbersAreHeldAndShownAsTheDialogWrites. Each entry names a box, a number, what is typed and what is shown afterwards. Today most of the table packs two entries per line, aligned by hand, while the last entry, for txtTimeNum, already sits on its own line. Elsewhere, in KeyStereoAndInstrumentLayouts and ChoosingAndEditingAnEnsemble, the expectBox call with designated initializers and the path built into `example` run wider than the formatter accepts. So the file is inconsistent in itself and does not match what the formatter produces.

I want the formatter's output to be a no-op on these files. The cause is only layout, so the fix is to reformat, not to restructure. I could keep the two-per-line table by fencing it off from the formatter. But that leaves a special case every later editor has to respect, and the txtTimeNum entry already shows one entry per line is acceptable. Putting each case on its own line also makes it easier to add or delete a case and read the result in review. The long expectBox argument goes on its own indented line after the open parenthesis. The `example` initializer moves below its declaration. Neither changes a value.

This must be purely whitespace. I'll check that every case tuple keeps its box, its number and both strings in the same order. A reordered entry would still compile but would test something different. The strings themselves, such as the "Veltrane can automatically set the pitch range" prefix and the "Edit Project" title, must stay byte-identical. The same pass touches the related files. In the handlers file, one-line bodies of txtHalfSteps_Change, the GotFocus handlers and similar get expanded, and the if/else clamps in holdBox and txtSpeed_LostFocus get split. In the inspection tests, some lines are joined and some wrapped. In the controller-row table, each row gets its own line. I'll check each of those the same way.

No new test is needed. The existing suite is the check: it should pass unchanged. Running the formatter again afterwards should report nothing to change.